Saving many resources into a pak inside one update is slow, and it slows down as the pak grows. Every write looks up its type and id, or the next free id, by walking the whole directory. It also rewrites the directory and trailer into the in-memory copy of the file. A save of many resources therefore costs time that grows with the square of the entry count. Lookups and next-id answers should take the same time however large the directory is. Inside an update, a write that fails should drop the whole update and leave the file and pak as they were.

Today `Find` and `NextId` answer by going through the directory entry by entry. Each `WriteResource` ends with `WriteTail`, which during an update puts the whole directory and trailer into `image_` again. `Write` also copies the directory and trailer before every write so it can restore them if the write fails. For a save that writes hundreds of resources inside one `BeginUpdate`/`CommitUpdate`, each step costs the size of the whole directory.

For lookups I want a lazily built index: a hash map from type and id, packed into a `std::uint64_t`, to entry index, plus the largest id per type. `NextId` counts deleted entries, so that largest id must include them too. `Find` is const, so the index and its flags are mutable. `SetEntry` keeps the index current on every single-entry change. Wherever the directory is replaced as a whole, I drop the index so it is rebuilt on next use: `CreateEmpty`, `Load`, and the failure path in `Write` that swaps the old directory back. The abandon path probably needs the same treatment; I still need to check it.

A damaged pak can hold one type and id twice, and `Find` must still return the first match, as a scan would. I want a flag for that ambiguity so the index never answers with the later duplicate.

Inside an update, `WriteTail` should only note that the tail is pending. The directory and trailer then go into the image once, at commit. The next write still needs an accurate data end, so the trailer in memory has to be brought up to date after each write. That covers growth, and also an in-place rewrite that shrinks the last resource. I am not keeping the per-write directory copy inside an update. That copy is exactly the full-directory cost I am removing, and the update already holds the state from before it began. Instead, a failure inside the update calls `AbandonUpdate` and rethrows, which ends the update. The header comment must say so.

The test should compare `Find` and `NextId` against a plain scan after every step of a long random run. That run should mix new ids, rewrites in place and ones that move, updates committed and dropped, and reopening. It should run on both a whole pak and one edited to hold a duplicate type and id.